When the session logs out or the process is killed with a termination signal, the program dies abruptly. Its windows do not close the normal way and its lock is left behind. It should end the same way a user-initiated close does, so the next start is not blocked.

Right now main creates the QApplication, names the program and goes on to the data-folder checks and ProgramWindows. Nothing handles SIGTERM or SIGHUP, so a logout or a kill takes the default action and ends the process at once. Destructors never run, and the lock that normally goes away when the windows close is left behind. I want a handler installed right after the QApplication exists and the program is named. That helper, probably called quitOnTerminationSignals, turns the signal into an ordinary quit. The event loop then unwinds the way a close does. I'm routing through the normal quit path, not cleaning up inside the handler, because a handler can do very little that is async-signal-safe. The window teardown should stay in one place.

There is one gap to cover. A signal can arrive while setup runs, before the event loop starts, and a quit requested then would be lost. So once ProgramWindows is built I check terminationRequested and return 0, which lets windows and state destruct normally. The helper's own implementation still needs a look. A test should send SIGTERM both during setup and while running, then check the lock is gone and the exit code is 0.